The Python bridge only offers coroutine-based operations: every call hands its result to an asyncio future through a delivery queue. Code that has no event loop (plain scripts, REPL sessions, threads) cannot connect, query system info, start or stop scripts, play sequences, or close a connection without spinning up a loop itself. We want a synchronous surface, wrapped by pelorin_remote.sync, where each of these operations blocks the calling thread until it finishes. It should return the same value or raise the same exception as the async version, and interrupting the wait should abandon the operation cleanly.

Today a Call always ends in Call::finish, which pushes it onto its DeliveryQueue. Later, Call::deliver decides what the future gets. A crash or an empty outcome becomes an OperationCrashError. A PendingException becomes an instance made by exception_instance, which is file-local. A value is converted, and a failed conversion becomes a crash error too. All of that mapping sits inline in deliver(), tied to set_result and set_exception on a future. A blocking call has no future and no queue, but it needs exactly the same mapping from outcome to Python object.

So I'll lift the mapping into Call::outcome_object(bool& is_exception). It returns the object plus a flag telling whether to raise it, and null with the Python error set if nothing could be made. deliver() then uses it and keeps its own checks. After a successful conversion it asks future_cancelled again, because conversion can run Python code. exception_instance moves out of the anonymous namespace and gets declared in the header so the blocking side can build exceptions from a PendingException too. describe() stays file-local. I'm not building a second copy of the mapping, because the two paths would drift.

For routing, Call gets a shared_ptr<BlockingWaiter> set instead of queue. finish() checks it first and hands the call to the waiting thread; otherwise it pushes to the queue as before. Cancellation currently lives in CancelForwarder's use of CancelLink. The waiting thread needs the same ability, so I'm adding CancelLink::abandon(). It sets `requested` with release ordering, then cancels `worker` under the mutex. The point is that a worker not yet started never starts, a running one is cancelled, and a finished one is left alone. It can throw std::bad_alloc, which callers must handle. The blocking entry points also need a runtime without going through prepare(), so I'll expose runtime_for_call(). It should raise RuntimeError once the interpreter is exiting.

Tests should pin down a few things. Each blocking method returns the same value as its async twin. Core errors surface as the same PelorinError subclass with its cause. A conversion failure raises OperationCrashError. An interrupt while blocked abandons the worker, drops the outcome unconverted, and leaves no leaked future or forwarder. The async path's behaviour on cancellation during conversion is unchanged.